MIDI import today can only write straight into a grid and fill a report passed in by pointer. Tests and tools have to build a grid and copy its cells back out before they can compare anything. Import should return its rows and pitch information as a plain value, so callers can check results or time the import without going through a grid.

The round-trip test helper now creates a MemoryGrid and calls ImportMidi(&grid, reader, resolution, &out.report). It then walks RowCount and ColCount, copying every Cell into a vector of rows. That copying exists only because import is tied to a grid, and the same tie shows up in the benchmark and in the tablature reader. The plan is to move midi_import under consort and have ImportMidi(reader, resolution) return an ImportedMidi. Its Value.Rows and Pitches can then go straight into the RoundTrip. Callers that really want a grid, like the benchmark, call FillGrid on the rows.

I could keep the grid signature and add a small extraction helper, but that would leave import coupled to the grid. The test would also keep relying on a grid round trip that could hide problems. Because the rows get moved out of imported, the helper must not touch imported.Value afterwards. The include paths have to change wherever midi/midi_import.h is used. The tests should still check onsets and pitches against the original, under both BendReading modes.